The comments above several station tests and helpers run a line longer than they need to. Some wrap onto a second line that holds only one word, such as "it." or "return.", which makes them awkward to scan. Each should be tightened to a single line that still states what the test or helper checks, in step with the same tidying across the other test files.

Three comments in this file are too long for what they say. The comment on ExpectCut spends two lines on the event's three readable files and a time-history line per movie frame when every clip was closed, then adds that the function returns the frame count. The comment on the replay that ends mid-event spills "it." onto its own line. The comment on the archive-folder fallback spills "return.". I'll rewrite each as one line with the same facts: for ExpectCut, the three files are readable and there is a history line per frame if every clip was closed. That one loses the note about the return value. The int return type still signals that something comes back, so I accept the loss for the sake of one line. The replay comment becomes "ends it on the last frame, cut". The fallback comment keeps "said once per change, and its return" and drops "then" from the parenthetical "unmounted, then a plain file".

I'm not touching any test name, body or assertion, so nothing needs a new test. Behaviour stays the same, and the build plus a run of the existing suite is enough to confirm it. Each rewritten line must stay within the column limit and must not leave another orphaned word.